Decoders for TIFF, JPEG and PNG only check that the declared page size is within limits. A tiny file that declares a large image can still make the decoder allocate and fill a full page from almost no data, which wastes memory and time on input that is truncated or crafted. Files whose payload is far too small for the dimensions they declare should be rejected early, before pixel buffers are allocated.

In TiffPages::Decode I currently read the Layout, call CheckPageSize on width and height, and then go straight to ReadStrips or ReadRgba. CheckPageSize only bounds the dimensions, so nothing ties the declared size to how many bytes the file actually holds. The JPEG and PNG paths have the same gap, and I'm adding matching checks there through a shared header, LeastData.h. For TIFF the right minimum depends on compression. Uncompressed data has to be close to width × height × bits × samples. CCITT or deflate can shrink that a great deal, so any bound for those has to be loose. That means Layout needs the compression tag. I read it with TIFFGetFieldDefaulted so a missing tag falls back to none, and the struct default is COMPRESSION_NONE to match.

I'm passing the whole in-memory file size, state_->memory.file.size(), rather than the strip byte counts. Those counts are declared fields and can lie too, while the buffer length can't. For a multi-page file this makes the check generous for each page, which is acceptable. The call goes after CheckPageSize, so the dimensions are already bounded before the helper multiplies them. Tests should cover three cases: a small uncompressed TIFF that declares a large page is rejected, a legitimate highly compressed bilevel page still decodes, and a normal file is not affected.